The main window's areas talk to each other through a shared table of std::function slots that each area fills in while binding and clears while unbinding. Some hooks, such as the skin and resize hooks, are chained by hand: an area saves the previous handler, calls it, then does its own work, and puts the old handler back on unbind. This is fragile. It depends on bind and unbind order, a wrong restore leaves stale or missing handlers, and nothing at compile time shows which area answers which request. The batch (SQL tabs) area should offer its services to the window in a way that is typed and checked by the compiler, without this slot juggling.

Today TBatchArea::Bind writes nine lambdas into FShell.Seams(): CurrentMemo, SQLTabGrid, SQLTabDataSet, DatabaseProgress, ApplyFonts, CloseSQLTab, CloseOtherSQLTabs, and wrapped versions of SetSkin and ResizeAreas. For those last two it keeps FPreviousSetSkin and FPreviousResizeAreas so it can call the earlier handler first and restore it in Unbind. Unbind also nulls ShowSQLResultsAsText, a slot Bind never fills here, which is probably set elsewhere. A dropped file reaches the editor through Seams().AddSQLEditor. The scripting area chains ApplyFonts, SetSkin and ForEachResultGrid the same way, so the pattern is spread across areas, and the main window builds and unbinds everything in one long order-sensitive sequence.

I will make TBatchArea implement small interfaces from a new AreaInterfaces.h: ISQLTabs (close tab, close others, current memo, grid, dataset, active tab text, results as text, database progress), IAreaLook (ApplyFonts, SetSkin, ResizeArea) and IFileDropTarget (LoadDroppedFile, which forwards to LoadSQLFile). The window can then hold a list of IAreaLook implementers and call each one in turn, which replaces the wrapping. That is why I drop the two FPrevious* members instead of keeping the chain with nicer types. CloseOtherSQLTabs moves from the public list into the ISQLTabs overrides. Bind keeps only the action and Stop button connections, and Unbind only disconnects. A registry keyed by name would also work, but it would lose the compile-time checks that are the point of this change.

The main window's own wiring has to change along with it. Construction and teardown move into WireAreas and UnbindAreas, and FormCreate calls FLinks.SetSkin directly with no null check. TScriptingArea gets the same treatment (IAreaLook, IGridHolder, IFileDropTarget), and its EditorMade callback goes away. Edge cases: the skin must still reach every tab's mmoSQL through ApplyEditorColors, and ResizeArea must still call ResizeAll on every frame, including tabs added after the call. Ordering between areas now depends on the order of the link list rather than on bind order, so the skin should still reach the editors after any earlier area has applied it.

Tests should check several things. Changing the skin recolours every open SQL editor. A resize reaches every tab's buttons. Dropping a file on any tab loads it into the active tab. Closing other tabs keeps the current one. After unbinding, no area is called.